In a folder holding thousands of slides, the folder tree and file lists freeze the window for seconds because every file's icon and type is looked up. The lists should fill quickly. The dialogs also need to know when the list moves to another folder, so a stale selection goes away. They also need to know when the user clicks the item that is already selected.

Both the folder tree and the file list use a QFileSystemModel with the platform's default icon provider. That provider asks the MIME database and the icon theme about each file, in the window's thread, so a big folder stalls everything. I only need two pictures, a folder and a file. So I am adding a provider that makes the style's SP_DirIcon and SP_FileIcon once and returns one or the other based on isDir. Its type() builds "Folder" or the upper-cased extension plus "File" without a MIME lookup, with plain "File" when there is no suffix. One shared instance, made lazily in the window's thread and never freed, outlives every model that points at it. Each pane sets it on its model in its constructor.

The pane also gains two signals. folderChanged fires whenever the list shows another folder, whoever moved it. That lets FrmNewLib clear its file name and disable Add. selectedItemClicked needs care: by the time clicked arrives, the press has already moved the selection. So an event filter on each view's viewport records on MouseButtonPress whether the pressed index is the selected path. The clicked handler checks that flag and resets it. A test should pin down that a click on a fresh item does not fire selectedItemClicked, that a second click on it does, and that changing folder emits folderChanged.